When `locate` writes to an output file given with `-o` and that file fails (for example /dev/full), the run keeps reading the rest of the input instead of stopping. A failed output file should end the run the way a failed standard output does: exit code 2 and a single error message.

Today forEachInputLine leaves its read loop early only when reading fails or standard output reports an error through out.error(). runLocate checks output_.failed() inside its per-line callbacks and returns early. That skips the work for each line, but the loop keeps pulling lines from the file to the end. With a large input and a dead -o device, all of it is still read and split for nothing. I'll give forEachInputLine an optional predicate, defaulted to empty so other callers keep their behaviour, and test it beside out.error() in the same spot where the loop breaks. The caller knows which output it writes to, so it says when to stop, and the generic loop needs no knowledge of output files. Both the plain-points and Lines branches then pass a lambda over output_.failed(), and the in-callback checks go away. The CSV branch probably needs a similar look. A test should send many points to /dev/full via -o, skipped on Windows, and expect code 2 and an error containing "61号错误" on exactly one line.